The benchmarks time the scale list and the Scale window, but nothing measures the "New scale" dialog. Every edit to one of its fields rebuilds the scale and refreshes the note table and the picture, so a slow rebuild or repaint shows up as lag while the user types. We want a benchmark for one field change in that dialog, carried through until the table and picture show the new scale. It should also be timed without painting, so that a regression can be traced either to building the scale or to drawing it. It should fail if the scale never appears.

The benchmark program already covers the list window: appending scales, opening a large multiple-scale file, and the Scale window opening with F3 and following the selection, each until painted. The header comment describes these cases in order, so it needs another sentence for the new one. "New scale" has no coverage. Its cost per keystroke is building a CScaleDataset from the recipe and passing it to the preview, meaning the CNoteTableModel behind the table, the picture and the player, followed by painting all of that.

I want one representative edit that is easy to repeat. On the rank-2 page, I set steps up to 8 and steps down to 3, which gives a 12-note chain. Then each iteration retypes the generator in m_pGeneratorEdit, switching between a meantone fifth, "696.578", and a Pythagorean "3/2". The switching matters. Setting the same text twice would probably not count as an edit, so nothing would be rebuilt. It also makes the cents path and the ratio path alternate. Before the loop I show the dialog and process events once, so the first layout and the preview's initial scroll happen outside the timing. The preview now does its first scroll to the middle of the keyboard in its showEvent, once the table has a size, so that one-time cost belongs to setup and not to the measured loop.

I split the work into two registrations that share one body with a bPaint flag. The painted case calls QApplication::processEvents after each edit. The unpainted case leaves the events queued, so it times only the rebuild and the hand-off to the table, picture and player. The difference between the two is roughly the cost of painting. Both cases report in milliseconds, like the neighbouring benchmarks. To reach m_pGeneratorBox, the edit fields, m_pPreview and its m_pTableModel, the test uses the dialog's members directly, as the existing tests presumably do. I still need to check that the benchmark can access them.

A benchmark that times a failed parse is useless, so after the loop I check two things. First, Dialog.IsValid(). Second, the table's Rows() count equals 128, which is what I expect the note table to hold for a valid scale. If either fails, SkipWithError reports that the new scale is not shown. This keeps a broken recipe or an emptied table from passing as a fast result.